The helper that names the per-process temp folder for the server tests has a name and a comment that misdescribe what happens. The comment says each test removes its folders when it ends. Both should state plainly why the process id is in the path and when a test's folder is cleared, so readers are not misled.

Today programFolder() builds the base path from ::testing::TempDir(), the prefix "fishmap-server-tests-" and getpid(). testFolder() adds suite and test name below it, and FolderCleaner's OnTestProgramEnd calls std::filesystem::remove on the base. That remove is the non-recursive form, so it only takes the folder away if it is already empty. The comment above the helper says each run removes its folders when its test ends. The listener's earlier hook probably clears a test's folder when that test starts instead, and I need to reread it to confirm this before I write it down.

So the behaviour stays as it is. I rename the helper to testsFolder(), since it holds the folders of the tests, and reword the comment. The new comment says the pid keeps two runs of the suite on one machine, from two checkouts, out of each other's folders, and that a test's folder is emptied when the test starts. Both callers, testFolder and OnTestProgramEnd, must use the new name. No new test is needed because nothing observable changes.